Saving a set of files together through a manifest lists the manifest's folder again to find temporaries that killed saves left behind, even when the caller has just listed that same folder. In job folders with many files, this repeated listing is wasted work on every save. Callers that already hold a fresh listing should be able to pass it in so the folder is not read again.

Today `RemoveLeftOversOfKilledSaves(folder, leftOver)` always calls `FolderEntryNames(folder)` and walks every name, keeping only those `leftOver` accepts. `RemoveStaleTemporaries` groups the targets by folder and calls it once per folder. Only inside a OneListingPerFolder does that reuse a listing already made. Callers that list a job folder themselves still pay for a second listing when they save files through `SaveFilesTogether`. One alternative is to widen OneListingPerFolder to cover these saves, but that ties correctness to scope lifetimes. Passing the names the caller holds is explicit and local.

So I am adding an overload of `RemoveLeftOversOfKilledSaves` that takes the names, and the old one now just lists the folder and delegates. I am also adding a `SaveFilesTogether` overload taking a `const QStringList* folderNames` for the manifest's folder. Internally, `RemoveStaleTemporaries` gets an optional listed folder and names, and uses them only when a group's folder equals that folder. Other folders are still listed. `SaveBytes` gets a `staleRemoved` flag so it does not repeat the sweep once the batch has done it. The names must be a listing taken just before the save: any temporary missing from them simply survives until a later sweep, and the age check still spares files written by this run. Tests should show that temporaries named in the passed list are removed and that files in another folder are still cleaned.